In FinishFootprint, each metric's display name, unit and Footprint member are written out twice: once in the table of start-up medians and again in three separate growth rows. Adding or changing a metric means editing both places, and the two can drift apart. Each metric should be described in one place, while the report keeps exactly the same rows.

Right now FinishFootprint loops over the local kFigures table (name, unit, member) to push the start-up median rows for working set, private bytes and handles. After that it calls Growth three more times, and each call restates the growth label, the unit and the member pointer by hand. So the pairing of "working set growth" with KB and &Footprint::working_set_kb, and the same for the other two metrics, lives apart from the table. A new metric added to kFigures would get a median row but silently no growth row.

I'll give each entry a second label, growth, and add a second loop over the same table that calls Growth(run->launchers_early, late, f.growth, f.unit, f.member). I considered building the growth label from name plus " growth", but the handles entry is "handles" while its growth row is "handle growth", so a suffix rule would change the text. Storing the label keeps the strings identical. Row order stays the same: all medians first, then all growth rows in table order. A test should pin the six row names, their units and their order.